The web layer names acronyms inconsistently. HttpServer, HttpServerOptions and WebApi use mixed case where acronyms should be fully capitalized. Rename them to the all-caps form so the public server types follow one naming convention, and make every user, including the tests, use the new names.

In the server header, the options struct and the server class are spelled HttpServerOptions and HttpServer. The constructor, destructor, deleted copy operations and listen() all use those spellings. The class compiles fine, so the problem is naming only: acronyms should be capitalized throughout. I am renaming the struct and class to the all-caps HTTP form and changing the signatures to match. A simple alias for the old names would only make the inconsistency permanent, so I am not adding one.

Everything that touches these types has to change at the same time. That covers the implementation's ServerSettings, the templated connection class, HttpServer::Impl and its out-of-line members, and the OstrelWeb owner, where WebApi also becomes WebAPI. The test fixture and the raw connection helper need the same treatment. Nothing changes in behaviour, so there is no new test to write. The existing suite, renamed, just has to build and pass. I should also search the rest of the project for any remaining old spellings.